Today the deflected-shape drawing of a grid draws each bending member as the cubic set by its end displacements and rotations only. A member carrying its own load between joints is drawn without the sag that load causes. Grid drawings should include that span deflection, in the right plane and with the grid's own flexural rigidity, so the picture matches the results.

Right now the grillage tables give the drawing only the view, the bending flag and where a joint's translations and rotations sit. The drawing builds each member's shape from its end values alone. To add the fixed-end deflection from the member's own load, the shared drawing code needs three things from each program. It needs the plane the member bends in, where the member loads hold the shear and moment at each end, and the member's EI. Only the program knows its section layout, so I give the grid a small flexural_rigidity callback that returns E times Iy of sec[i], widening E to double. I ignore the axis argument because a grid bends in a single plane.

For the plane I choose member z, which in the grid view is global z, with shear at positions 3 and 6 and moment at 2 and 5. Both are 1-based, as the shared comment says. These positions must match the grid's member-load layout, so I should check that before relying on them. The second plane stays zeroed, which the shared code treats as none. I also add a structure name "grid" and make the tables constexpr. That lets a static_assert on formats_fit check the formats at compile time, assuming formats_fit can run in a constant expression. A test should load a grid member with a uniform load and fixed joints and check that the drawn midspan sag matches the fixed-end formula, scaled by the deflection scale.